The F12 window test stops the program with SIGTERM after a fixed 8 seconds and gives up looking for the window after about 100 short polls. On a busy machine the window can show late, so the test fails spuriously. It should wait for the window however long it takes, press F12, then end the show the way a user would, by closing the window.

Today the test's viewer thread polls windowShown for at most 100 rounds of 50 ms. Once it sees the window it presses F12 via pressKeyIn. Meanwhile runProgram sends SIGTERM at 8000 ms. On a loaded machine either limit can be reached before the window appears or before the picture is taken. I want the run to end because of the window, not because of a timer. So the X helpers file needs a way to close the named window. It should mirror pressKeyIn: open the display, find the shown window with findShown, and return whether one was found. Rather than destroying or killing the client, it sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. That is what a window manager does, so the program closes as if the user did it. It flushes the display before closing it.

The test then drops the SIGTERM signal and only sets killAfterMs, raised to 120000 as a backstop. The loop runs until the key was pressed and the window closed, or until the program ends. The program ending sets an ended flag after runProgram returns, so the thread cannot spin forever. Both flags become std::atomic because two threads share them. The test should still pin down that the press happened and that the run was not killed.